An event handler of the telnet component can read the screen and the host and unprotected field lists while another thread, such as the reader processing a block, takes the session lock and changes them. The handler then sees state shift mid-call. While one of its handlers runs, the session should belong to that handler: other threads wait until it returns. Disconnect must never block on another thread. It should cut the connection at once, and the close (lists and screen emptied, OnDisconnect) should happen when the owning thread lets go.

Today TSessionCore guards the session with a recursive_mutex and a depth_ counter, and records owner_ while the mutex is held. When Unlock releases the outermost level, it clears owner_, swaps out Pending, unlocks the mutex and only then calls Deliver for each queued handler. Deliver runs the handler, on this thread or through the dispatcher, with nothing held. A reader thread can lock the mutex at that moment and rewrite the screen and field lists under the handler. Disconnect uses a plain waiting TSessionGuard, so a caller from another thread blocks until whoever holds the lock is done.

The cause is that "owning the session" means only holding the mutex, and a handler never holds it. I plan to widen ownership: a thread owns the session while it holds the lock or runs a handler. A recursive_mutex cannot express that, because the owner has to stay recorded across the handler while the mutex itself is free. So I'm switching to a plain std::mutex that protects owner_, a waiter count and a condition variable free_. Acquire waits until owner_ is empty and then claims it. Two depths, lockDepth_ and handlerDepth_, are touched only by the owner. The run lambda in Deliver brackets the handler with BeginHandler and EndHandler. It skips the handler if Alive is already false. A handler running on the dispatcher may therefore wait in BeginHandler for a thread that holds the lock. Inside a handler, the outermost Unlock does not release the session. It calls DeliverPending, so events raised by the handler's own calls are delivered nested on the same thread.

Disconnect cannot simply wait, because the owner may be the very handler or reader it is racing. Instead LockOrDefer either takes the lock without waiting or queues a task in deferred_. TSessionGuard gets a static LockOrDefer and an explicit bool conversion. When deferred, Disconnect shuts the connection down right away and leaves the close to the owner. Release runs deferred tasks under the lock, with lockDepth_ forced to 1, and logs their exceptions. It loops while tasks keep arriving. Only when deferred_ is empty or the component is no longer Alive, in the same critical section, does it clear owner_ and take Pending. That way a task queued afterwards sees the session free and runs on its own thread, and none is lost. If the component is no longer Alive, the tasks are swapped out and dropped outside the mutex. Waiters are notified only if waiters_ was non-zero, and Pending is delivered after the session is free.

Other places have to follow. DeliversOnCurrentThread should test OwnedByCurrentThread instead of HeldByCurrentThread, which now also requires lockDepth_ > 0. Destroying and StopReaders should decide between Join and Detach on ownership: a thread inside a handler may be exactly what the reader waits for. Connect should wrap its disconnect in a waiting guard so the old connection is closed there and not handed to another thread. Those spots should test Socket->Active() rather than IsConnected, probably because the latter goes through the session. A Waiters() accessor exposed as SessionWaiters lets tests observe a blocked thread.

Edge cases I'm weighing: a deferred Disconnect run by the owner re-enters LockOrDefer. Since the thread already owns the session, it only bumps lockDepth_. A deferred task that locks again stays nested. A component destroyed while tasks are queued must not run them.

Tests should pin down several things. A snapshot of everything a handler can read stays identical across the handler while another thread tries to change it. Disconnect from the application returns without blocking, and the Disconnect event arrives later with both lists empty, so the existing count check becomes a wait. Destroying a connected component still raises no Disconnect.